The lottery gallery entries open a screen, wait, and capture it. None of them checks that the screen shows what its name promises. A blank box, a wrong card, a help page that never loads or an empty prize list is captured and counted as a pass. Each lottery entry should state what it expects to see, such as the prize wording, the button, the chosen address or the note, and report a failure when that is missing. The error entry should show a failed draw with the shop's own words rather than an undefined answer.

Today every entry in this file drives a lottery screen into some state and then returns. There are entries for the magic box idle, shaking and outcome states, the scanner, the prize list, the claim and purchase forms, help, and the join form. Whatever is on the window then gets captured. The only guard is a handful of `context.waitUntil` calls, and they just time out silently. The idle entry waits up to 12000 ms for the opening note to hide, and then captures whether or not it did. The help entry calls `Gallery::waitForPage` only if `m_questwebview()` exists and ignores the outcome. So a screen that never reached its state looks the same as one that did.

The gallery already collects complaints through `Gallery::fail`, and the shared gallery code gains `Gallery::inSight` and text lookups over labels, buttons and line edits. I plan to end each entry with a check of what a person would actually read. `Gallery::expectText` takes a distinctive string with a short description for the failure message, for example "恭喜摇到现金券" for the coupon, "王小琪" for the chosen address, "获取验证码" for the new-number form and "打开图片" for the scanner. For screens whose content is a widget rather than wording, I use `Gallery::inSight`. That covers the scanner's `m_topnoteView()` and the prize list's `m_tableview()`. The reason is that a visible flag alone would pass a widget clipped away by its parents. I prefer text to comparing pixels against saved images because wording survives layout and font changes, while a missing or wrong card still fails. The other gallery files get the same treatment at the same time.

Where the text is the box's own, I use the box's own constants, `LanQiMagicBoxBasicView::kNoChanceText` and `kErrorText`, rather than copying the strings. That way the check follows the wording if it changes. The unusable-answer entry goes through `onRequestError(LanqiRequestError::unusableAnswer())`, and its comment should say the draw ends with the box's own note, which is what the check now pins. The error entry currently feeds a "broken" status, and I can't name what the box is supposed to show for that. I switch it to a "failed" answer carrying the shop's words, "活动太火爆了，请稍后再摇", and expect exactly those words. That way the entry proves the shop's message reaches the note.

Timing needs care. Several checks must run after the state settles. The special-price entry already waits 1200 ms, and I keep the check after that wait. The idle entry now fails outright if the note is still showing after its wait, and only then expects "摇一摇". The new-number entry presses the alert's button and then checks at once, which would race the form's rebuild. I add a short 300 ms pause before looking for the code button. In help, a missing web view and a page that never finishes both become a failure, so I rely on the boolean result of `waitForPage`. For the prize list, `list` may be null, so the null case must fail too and not dereference.

Some entries can share a string. The opening-note and night entries both expect "魔盒会自动打开", and the claim and purchase entries both expect the address "王小琪". That is fine, since each runs its own screen.

To verify, a full gallery run should report no failures from `Gallery::takeFailures()`. Breaking a fixture, for instance sending the error entry an answer without the words or dropping the address, should make the matching entry fail with its description.